The cutechess and fastchess compatibility commands translate a foreign command line but do not keep all of its meaning. fastchess's engine startup and new-game waits are dropped. A fastchess line asking for more concurrency than the machine has hardware threads runs more games at once than fastchess would. Options that affect only what the foreign tool prints or saves disappear without comment. The translated line should behave as the foreign program would. Output-only options the tool cannot honour should be named in a note on stderr, and translated settings should be checked before a run starts.

Today `finish` builds the engines, picks the tournament format and returns the configuration. `translate_compat_args` groups the arguments, applies each option to a `TranslationState`, and hands the result to `finish`. `run_compat_command` then either prints the configuration or runs it through `run_command_to_stop`. Nothing carries a wait time onto the engines. Nothing caps concurrency. There is no way for an option handler to report that it was accepted but has no effect.

The option handlers are gaining state fields for this: `engine_wait`, `force_concurrency` and an ordered `ignored` list. So `finish` has to act on those fields once the whole line is read. When `engine_wait` is set, I assign it to every engine's `start_timeout`. This has to happen after `build_engines`, so that engines coming from -engine and -each all receive it. The handlers already keep the longer of the two waits. For fastchess, I clamp `config.concurrency` to `platform::logical_cpu_count()` unless the force flag was given. The clamp is skipped when the count comes back as 0, because an unknown thread count must not drop concurrency to zero. Cutechess lines are left alone, since cutechess does not impose this limit.

The ignored names have to leave the translation somehow. I could return a richer struct, but `translate_compat_args` already returns `AppResult<TournamentConfig>`. Instead I add an optional out-pointer for the ignored list, filled only on success, so existing callers need not change. `run_compat_command` prints a single line to stderr that names the tool and joins the ignored options with commas; that needs `fmt/ranges.h`. It then calls `check_translated_items` every time, even with print_config. `check_translated_config` runs only on the path that will actually start the run. The run entry point now comes from `execution/start_run.hpp` instead of `commands/run.hpp`, so the include changes.

Tests should pin down the following:
- With both fastchess waits given, the larger one lands on both engines.
- Without either wait, `start_timeout` stays unset.
- The fastchess draw and resign defaults are filled in, and each dialect records its own draw rule; with no -draw, no rule is recorded.
- The interval and epdout options map onto the right fields.
- A cutechess -debug without a value is refused.

The concurrency clamp depends on the host's thread count, so its test should compare against `logical_cpu_count()` rather than a fixed number.